The area listing in the printed table of contents shows each text channel's area description under the vague label "area text". It omits the area copyright entirely, even when the disc carries one. Users inspecting an image should see both: the description labelled as a description, and the copyright on its own line.

Today, printArea walks the area's text channels, prints each channel line, and then prints one indented line labelled "area text". That line appears only when areaDescriptions has an entry for that channel and the entry is non-empty. The label does not say which field it is. The area copyright is never printed, so a reader cannot tell whether an image has one.

I'll rename the label to "area description". I'll add a matching "area copyright" line that is guarded the same way, with the bound checked against areaCopyrights.size() and blanks skipped, so a short or empty vector is harmless. Putting it inside the same per-channel loop keeps each channel's texts together. I still need to confirm that the AreaToc reader actually fills areaCopyrights. Any test or expected output that matches "area text" must be updated. A test should check that both lines appear under the right channel, and that an empty copyright prints nothing.